Sending mail happens inside the watch tick itself. A slow or unreachable SMTP server holds the whole tick, so sounds, programs and other rows wait behind one mail, and the next timer tick is skipped. A failed send also comes back as a bare error text, so a server saying "try again later" looks the same as one refusing the message outright. I want the tick to hand mail off and return at once. The result of each delivery should show up in a later tick's reports. Temporary failures should keep the message and retry it, and outcomes that differ should be told apart. Shutdown should be able to stop a delivery that is still running.

Today `Watcher` is built from the services, a single `MailSender` and a clock. `tick` returns an optional list of `TickReport`, and it is empty-handed when a tick overlaps one that is still running. For a mail row it calls `send`, which throws an `Error` carrying the server's words. The tests pin down how failures are handled: the error is reported once per streak, the message stays in `m.txt~zorvant`, and attempts fall on ticks 0, 1, 3, 7, 15 and 31. The trouble is that `send` runs on the tick's own thread. The old `SlowMail` test made use of exactly that: it blocked a send so a second tick would see the first one still busy.

My plan is to give `Watcher` a table of delivery channels keyed by action kind. The mail sender goes in under `kSendMail`. A channel's `deliver` takes a parcel and a `std::stop_token`, and it returns a `DeliveryOutcome` instead of throwing. The outcome kinds separate a delivered message, refusals, retry-later and setting a message aside. The tick claims the file, starts the delivery and moves on. The delivery's report is picked up by a later tick. I could have kept `send` and pushed threading into the SMTP sender, but then the watcher could not tell a retry from a refusal, and it could not cancel cleanly on shutdown. A table of channels also lets the benchmarks' `NoMail` be a plain `DeliveryChannel` with no `testConnection`. `testConnection` itself stays on `MailSender` and also takes a stop token.

Most tests can keep their shape if they tick and then wait for the deliveries that tick started. A small shared helper, `tickAndDeliver`, returns the combined reports. It replaces the `has_value` checks and the dereferenced optionals. `FlakyMail` now returns RetryLater with a 454 text instead of throwing a 535. The expected error text follows from that, and the backoff schedule should stay as it is. Its `attempts` counter has to become atomic, because `deliver` now runs off the test thread.

The overlapping-tick test can no longer hang on mail, since mail no longer blocks the tick. I will gate `startCommandLine` instead, using a `Gate` with pass, waitForEntry and release, on a `kRunProgram` row. It is a program start that still runs inside the tick, so it still shows a second tick getting nothing back and exactly one pass. The lasting-error test used the real system services only so that a junk wav would fail. A `CheckingServices` that calls `platform::requireWaveFile` and only records the play keeps that check without actually playing sound.

Some edge cases shift. In the busy-writer test, each delivery probably gathers more lines per claim now, so I will lower the lower bound on sent mails from 5 to 2. The test still shows that ticks claimed lines while writing went on, and every line must still arrive exactly once. In the timer test, errors from a delivery surface on the next timer call. After each round it waits with `waitForDeliveries(10s)`, and it makes one more `Timer1Timer` call at the end so the last delivery's "550 No such user" gets shown.

Other code has to follow: every construction of `Watcher`, the SMTP sender tests (which now read outcomes and use a server with a busy address), the tick-against-server tests, and both benchmarks. I still need to look at how the form's timer and shutdown wait for or cancel deliveries that are in flight. The tests should pin down several things: the once-per-streak reporting with the server's text, the unchanged backoff ticks, a kept message that waits for its own record, nothing being done by an overlapping tick, and delivery reports arriving on a later tick.